The personal horoscope window shows only the compact chart: four pillars plus the luck pillars with their year spans. Users want the full chart details and a year-by-year and month-by-month view of the luck periods in the same window, next to the chart. These views should fill in after each calculation and empty when the form is reset.

Right now TFormPeople builds `resultsArea_` with BuildResults() and adds it directly to the rows layout with stretch 1. AllDraw fills the luck pillars and marks the running one. Reset clears the person and the sign labels. There is nowhere to show anything beyond the compact chart. I would rather not grow the results widget further, since it is already dense. The plan is to wrap it in a QTabWidget: the first tab, "Карта", holds the existing chart, and "Полная карта" and "Годы и месяцы" go beside it. This keeps the chart and its print and export paths unchanged. I will forward-declare ChartDetailsPanel and LuckYearsPanel and keep them as public pointers with `ResultTabs`, like the other widget members. They start as nullptr so that code running before the tabs exist does not touch garbage.

BuildChartLayers(QWidget*) returns the tab widget for the layout. ShowChartLayers runs in AllDraw right after MarkCurrentLuckPillar, so the panels see the same calculation. ClearChartLayers runs in Reset after `calculation_` is reset. The window height rises from 450 to 520 to make room for the tab bar. A test should check that the panels are empty after Reset, filled after AllDraw, and that the first tab still holds the chart.